The numeric text fields on the effect panel have three problems. A long value such as "8000" can be too wide for its box and run into the unit label beside it. A field that does nothing in the current mode, like the tempo field in MS mode, looks the same as a live one. And pressing Tab (or Shift-Tab) while typing in a field does nothing useful. Values should always fit inside their box, inactive fields should look dimmed, and Tab should accept the typed value and move to the next or previous field, as users expect.

Today `DrawControl` sets `m_font` on the context and draws `m_text` in the fully opaque text colour. Nothing checks how wide the string is, so a long value is drawn at full size and spills past the rect into whatever sits next to it. `m_enabled` has no effect on how the field looks. The inline `CStaticEdit` already sends Return and Escape to the field through `returnHook` and `escapeHook`. Tab has no hook at all, so keyboard users cannot move between fields.

For width, I would rather shrink the font until the string fits than clip or shorten it, because a clipped number is misleading. The shared `FitFontToWidth` helper in EditorFonts already does this measuring. The panel's program-name drawing uses it too, so the field can call it with its own font and text. The space available depends on alignment. Left-aligned text starts at `left + 2`, so it has two pixels less than the rect width. Centred text gets the full width. On top of that I keep a few pixels clear on each side so a fitted number still doesn't touch its unit. I pass 0 as the size, which probably means "use the font's own size as the upper limit". I need to confirm that in the helper. For a disabled field I only lower the colour's alpha to the shared dimmed value. The background stays as it is, so the field keeps its place in the layout.

Tab follows the existing hook pattern. A new `tabHook` on the edit carries a `backward` flag. The field's handler should behave exactly like Return. Under `FieldHookScope`, so the reentrancy guard holds, it calls `OnTextEditChar` to commit the value and then hides the edit. Only after that does it ask its focus owner to move on in the requested direction. Hiding first matters, because the next field opens its own edit, and two live edits at once would be wrong. The owner pointer may be null for fields without one, so the call must be guarded.

Other code has to change with this. `CStaticEdit` needs the tab hook and must call it on Tab and Shift-Tab. The header needs `m_focusOwner` and the new method declarations. The owning window needs `FocusNextEdit` with a field order, and it has to set each field's owner. The mode-change code must set `m_enabled` and invalidate the rects so the dimmed look appears right away.

Tests should check several things. Tab commits the typed value and opens the next field, and Shift-Tab goes to the previous one. A wide value is drawn at a smaller size and stays within the rect minus the clearance. A short value keeps its normal size. A disabled field draws with the dimmed alpha. Escape still cancels without moving focus.